Opening a record's PDF in the document view, writing the page files to show or drag, and listing an edited record's pages all happen on the window's thread, so the window can stall on large documents. This work should run in the background while the window stays responsive. Results that arrive after the user has moved on, for example to a picture, a blank view or a closed archive, must not reach the screen or start a drag. The view must keep reporting keys rather than scrolling on them.

Today the document view hands a PDF to a QPdfView backed by a QPdfDocument, and the tests reach into that. The load test asserts that pdf() is non-null and that its pageCount() is 2 right after load(), then that pdf() is null once a PNG is loaded. The key test finds the QPdfView child and sends keys to its viewport. Both depend on the PDF being opened synchronously through Qt's PDF widget, which is the behaviour I am replacing. The view will lay its pages out in its own scrolling column, with the rendering done off the window's thread.

So the view should stop exposing the PDF document and expose a page count instead. The load test then waits, with QTest::qWaitFor and a 10000 ms limit, for pageCount() to reach 2. After load(png) it checks that the count is 0 at once: switching to a picture must drop the PDF state straight away. It must also keep a late render from bringing pages back. For the key test I only need some QAbstractScrollArea inside the view. I look it up by that base class rather than a concrete type, so the test holds whatever widget carries the column. The test still checks that Space and X sent to its viewport come out as keyDown reports and do not scroll the view.

Other code changes with this. Writing page files for viewing and for dragging, and listing pages in the editor, also move off the thread. Each of those areas probably needs a pending flag that tests can poll. The viewer, drag and editor tests will then wait on those flags before asserting. The drag tests should pin down two things. The call returns before any file is written, and a drag for an archive that has since closed never starts.